The action count (62) is written by hand in several places. One is native!'s action_table_size, and the file's header comment gives figures of its own. Adding or removing an action means hunting down each copy, and a missed one leaves the tables silently disagreeing. The count should come from the one declaration of the actions.

Today native!'s action_table_size is a literal 62. The actions module has its own count of 62, and the operations header has action_count = 62. On top of that, the header comment says the natives table has "120 slots, 107 used" and speaks of "62 actions". None of these is tied to ActionsOf, which is the real list, so the two can drift apart. The other work derives action_count from the structured binding over ActionsOf, and the actions module's count now reads action_count. Here I only need action_table_size to equal action_count. Then native! follows whatever ActionsOf declares, and a count mismatch fails the build rather than corrupting indexing.

I also drop the hard numbers from the comment. "107 used" and "62" would go stale the next time an action or native is added. The natives table's 120 slots stays a literal, because nothing derives it yet. A test should check that action_table_size equals actions::count, and that every index from 1 to that count resolves an action! value correctly. This header probably now needs the operations header for action_count; I should check that it is included.